When a firmware window is closed on a detector sitting in its loader, the user is asked about a restart, and the restart plus the following status query go on after the window is gone. That carried work has to talk to the loader with the window's longer time-outs, not the link's normal ones, or a slow loader is wrongly taken as silent. Once that work ends, the next batch from any window must get the normal time-outs again. If the loader never answers, exactly one carried report should say the window was closed with no answer and that the detector was left in its loader. The link should still believe the detector is in its loader.

The existing test, RestartReportsItsEndAndTimeOutsFollowTheWindow, covers a restart inside a living window and checks that the time-out falls back to 500 afterwards. The case where the window closes first is not covered. There, a windowless BatchRun carries the restart and then the status query, and I need to know which read time-out each frame goes out with. I suspect the status query, the carried run's last batch, is where the window's time-outs could be lost. They could also linger past the run's end.

I'll pin this down with a test rather than rework the time-out plumbing blind. Open a TfmProg on the first context, load a 1000-byte image, enterLoader, run it out, and confirm the link's belief shows loader. Advance the clock 1000 so the loader has started. Then make both LoaderReset and LoaderStatus silent, answer Yes to C_Prog_AskRestart, close the window, flush deletes once, and assert the QPointer is null. Tick the clock in steps of 100 until BatchRun::windowlessRunning() reaches zero.

The test then checks several things. At least one LoaderStatus frame went out. The adapter's last read time-out is 2000, so the status query carried the window's value. Exactly one CarriedReport arrived through setCarriedReportSink, with text C_Prog_ClosedNoAnswer and leftInLoader set. The link's belief still says loader, because silence proves nothing about where the detector is. I reset the sink afterwards so other tests don't write into a dead vector.

The second half covers the edge case the other way round. Clear the faults and set the pair accepting again, since the loader has given up. Then start a fresh BatchRun with 500 that reads Read_command_statusProgramm, and expect 500 on the adapter. That shows the carried run's longer time-outs end with its last batch and do not carry over into the next window. If either expectation fails, the fix belongs where BatchRun hands its time-outs to the link for carried batches and restores them, which still needs a look.